Drawing the difficulty page quietly rewrites the player's option block. It settles every byte again, even though the block is already settled once when it is read from its file. Showing the options should leave them exactly as they are. Every module should read the settings the same single way.

Today refresh_difficulty_buttons calls option_block_settle on game_state.option_block before it sets the toggles and radios. So simply redrawing the page can change the block. The existing test depends on that: it damages the block by setting option_stores_used_up to 2 and option_radar to 7, then expects the refresh to repair them. That settle is redundant, because the block is settled where it is read from its file. Meanwhile modules read the block in mixed ways. Some index game_state.option_block directly, and some use option_setting or option_level from a header that is not where game_state is declared.

I'll drop the settle from the refresh so the page reads through option_setting. I'll move option_setting next to the game_state declaration and remove option_level, which only forwarded to it. The direct readers, such as the g-effects check, the map forces, and medals, then go through option_setting.

The test should do what start-up does: settle the damaged block and check that it becomes 0 and 1. Then difficulty_name should still say "Custom ". Finally, a snapshot of the block should show the refresh changes no byte.